The episode catalogue keeps each episode's name in several places. Each row spells out both the active and the inactive file name by hand. A second table repeats the stem again for the add-ons that have companion files, and it has to stay in the same order as the first. Nothing ties these copies together, so an edit to one can quietly break title lookup or companion deletion. I want each episode described once: its stem, its title and its companion files. Both file names and the file-list patterns should follow from the two extensions, and the count messages should come from shared text.

Right now `kCatalogue` holds three strings per row: the ".j2e" name, the ".jxe" name and the title. `kCompanions` is a separate table of bare stems, each paired with a list of companion files. `EpisodeTitle` lowercases the name and compares it to the active and inactive names of every row. `CompanionsOf` repeats the match its own way: the name must be the stem plus four characters, start with the stem and end in one of the two extensions. `IsActiveName` and `RenamedName` hard-code that 4. `CountMessage` builds its two sentences inline.

The root problem is that one fact, the stem, is written three times, and the two tables are linked only by order. Tests catch drift after the fact. I'd rather make drift impossible.

So I'll fold everything into one table whose rows hold the stem, the title and a span of companion files. The seven official episodes get an empty span. `Companions()` then becomes the subspan of `kCatalogue` that starts after `kOfficialRows`. Callers that index it, such as the Quenby delete tests, keep the same rows in the same order, but they now read `.companions` instead of `.entries`, and the type is `CatalogueRow`. `kOfficialRows` has to equal the number of official rows. The tests assert 14 rows in all and 7 companion rows. The other option is to keep two tables and build the names at startup, but that still leaves the order link in place. It also turns constexpr data into runtime work, so I won't do it.

Name matching moves into one helper, `RowOf`. It accepts a name only when it starts with the stem and the rest is exactly `kActiveExtension` or `kInactiveExtension`. The rest is taken with `std::min` on the stem length, so a name shorter than a stem can't run past the end. Because the ending must match exactly, a longer stem such as "tombx.j2e" won't match "tomb". `EpisodeTitle` still lowercases before the lookup. `CompanionsOf` does not lowercase, the same as before. Whether its callers already pass a folded name still needs a look, but I'll keep that behaviour rather than change it as a side effect. The literal 4 becomes `kEndingLength`.

Since the names are no longer stored, callers need a way to build them. I'll add `EpisodeName(row, ending)`, which the fit test and anything else that read `row.inactive` will use. I'll also add `ActivePattern` and `EpisodePattern` for the file-list filters. They are derived from the extensions, with the upper-case active form made by `jj::UpperCase` under `LOCALE_NAME_INVARIANT`, so I need `<windows.h>`. `CountMessage` switches to `jj::Filled` with `kCanActivate` and `kMustDeactivate`, so the wording lives with the other shared text. That probably needs `ui/report.h`, and `<algorithm>` is needed for `std::min`. Any place that still hard-codes the patterns probably should switch to the new ones.

The catalogue test should check several things. Every stem must be non-empty, lower-case letters and digits only, and unique. Titles must be distinct. `EpisodeName` must give stem plus ".j2e" and stem plus ".jxe". Exactly the first seven rows must have no companions. Each row of `Companions()` must be the very same object as rows 8 to 14, compared by address rather than by name. Title lookup must still work for both names in either case. The old sample-row test, which only repeated literal names and titles, can go, because the names are now derived.